Several heater source and test files no longer match the project's automatic formatter. Long calls are wrapped by hand, string concatenations break in odd places, and short table entries each sit on their own line with trailing comments misaligned. A formatting check or a reformat on save would keep flagging or rewriting these files, which clutters later changes with noise. The sources should match what the formatter produces, with no change to behaviour, messages or test expectations, so that future changes show only real edits.

This test file is mostly fine, but two places differ from what the formatter emits. In `FindsHeatersByNameAndSubmodel`, the `expect_messages` call for the `htr_Reset("NOPE", -3)` case breaks inside the braced initializer, leaving the "htr_Reset    " tag alone on its own line. The formatter instead breaks right after the opening parenthesis and keeps the whole `{{...}}` literal on one continuation line. In `PathOfTheRunningSubmodel`, the `cases` vector lists one `Case` per line, and the formatter packs these short braced initializers into aligned columns, three per row. I am taking the formatter's output as it is and not fighting it, for example with a trailing-comma trick or formatter-off markers. The goal is one consistent style that tooling enforces.

Both edits must leave the data untouched: the same nine cases in the same order, with the same model numbers, attribute strings, lengths and expected paths. That includes the truncated "SUBMOD: In" and the empty result for length 0. The message text, severity numbers and routine tag padding in the expectation must also stay byte-identical, because a stray space in "htr_Reset    " would change what the test checks.

Other heater files need the same pass. In the definition test, `ctx` moves onto its own line. In the heater source, `fail(` calls break after the parenthesis and the `in_store` expression is rewrapped. In the update test, the trailing comments in the case table are realigned. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the confirmation that nothing but layout has changed.